The file list gets two things wrong. A file of several gigabytes shows in the size column as "4295.0M" rather than its real size in gigabytes, here "5.4G". In the decrypt view's context menu, "解密选定文件" and "从加密文件中删除选定文件" both use the D accelerator, so that key can't reach either item directly. Each item needs its own key.

The row-formatting test feeds a large entry and expects "4295.0M" in the size column. That number is about 2^32 bytes written in megabytes. So the size probably gets held to a 32-bit value somewhere along the way, and the formatter has no unit above M. I want the full 64-bit size to reach the formatter, and I want sizes of a gigabyte or more shown in G with one decimal, giving "5.4G" for this row. Where the truncation happens still needs a look: it could be the row struct, the conversion, or the formatting helper. The M-range output for smaller files should stay as it is.

The decrypt-view menu gives both "解密选定文件(&D)" and "从加密文件中删除选定文件(&D)" the same mnemonic, so pressing D only moves between them. The delete item should take &R, matching "移除选定文件(&R)" in the encrypt view. The tests should check the new size text and both menus' exact item lists.